The screenshot test for the part dialogs covers only the text and barcode dialogs, the dialogs those open, and the small prompts, in Japanese and English. The 2D barcode dialog, the line, box, rounded box and circle drawing dialogs, the image dialog and the scanner source picker are never checked. A broken layout or a missing control in any of them goes unnoticed in either language. The test should also check that these dialogs draw in both languages with their key controls visible. For the 2D barcode dialog, that means each symbol kind and both data-input views.

The test at present walks a table of text shots and a table of barcode shots for "ja" and "en". It also checks the name prompt, multi-line and one-line dialogs. For each screenshot it calls CheckShot with a file stem under the output folder and a list of object names that must appear. The shooting tool on the other side has started producing more images. It now includes the 2D barcode dialog, the drawing and image dialogs, and the scanner source dialog. It builds their stems through a helper that joins folder, dialog name, language tag and shot name. The test should follow those stems exactly, or it will look for files that never exist.

For the 2D barcode dialog I add a third table of shots next to the existing ones, in the same shape: a name and the controls it must show. The tool shoots QR model 2, Micro QR, rectangular Data Matrix and PDF417 on the first tab. It also shoots the data tab twice, once with no input mode chosen and once with mode 2, which should be the linked-data view. So the checks follow that. QR should show cmbBar2D, cmbVersion, the error and mode frames and txtCellSize. Micro QR should show cmbVersion and optQRErr(2). Data Matrix should show framSize, cmbSel and chkFunc. PDF417 should show frPdf, txtPdfWidth, cmbPdfErr and frPdfSize. The fixed-data view should show txtData, numbering, location, optData(1) and cmdMulti. The link view should show framLink and FramDelText. Reusing the loop over a Shot array keeps this consistent with the other dialog shots, with no one-off code for each shot.

The other dialogs get one CheckShot each: line, box, rounded box, circle, image and scanner source. For each I choose controls that prove the face is right. The rounded box must show txtRound and lblRound. The circle must show the draw-mode frame and Picture2. The image dialog must show LEAD1, lblImageFile, txtDpi and cmbRotation. The tool's naming for these last stems still needs a look, since only the bar2d, text and barcode stems are clearly of the `<dialog>_<lang>_<shot>` form.

Edge case: cell size is now built through a shared dots-row helper in the 2D dialog. The test must still find txtCellSize by its object name, which the helper keeps. Object names with indices such as optQRErr(2) must match however the form names indexed controls. The caption test is widening to these dialogs in parallel, so the two should agree on control names.